The device page class has grown very large, and everything about the mouse still lives inside it: the DPI levels and sniper level, the polling rate, the zone lights and their links, applying and resetting a mouse profile, and the button download. This makes the page hard to read and hard to change. I want all of that mouse logic in its own unit that the page owns and talks to. Behaviour must stay exactly the same for users and for the mouse. Tests, and any other code that needs these mouse operations, should reach them through the page's mouse part.

Right now `DDevicePage` does all the mouse work itself. Its constructor calls `buildDpiCodeTable`, creates the `DmouseConfigView` and `DMousePerformanceView`, hosts them in their tabs, and connects their DPI, rate, reset and notice signals to page slots. `createDeviceLink` connects the link's DPI-key, sniper-key and 0x47 signals to page slots. `buildDeviceViews` connects the mouse light page's scroll-link, logo-link, light-type and buttons-replaced signals to the page. Profile creation, `onInitLoadHid`, `onCurIndexChangedMainPage`, `updateAllUI`, `changeAppTheme` and `onProfileItemMouseClicked` all call page members such as `applyMouseProfile`, `addDefaultMouseSettings`, `updateDpiLightColors`, `showMouseLightState` and `readMouseButtonAssignments`, or set `m_isMouseLinkStatusLoaded` directly.

Nothing is broken. The trouble is size and tangling. The header carries a long mouse section: the DPI table, the 0x42 light config calls, the link and sniper flags, reset and profile-button state, and the 0x47 download with its forward-declared step struct and `std::function` include. All of it mixes in with keyboard and onboard code. The light tab and the onboard logic already sit in their own controllers, so the mouse should follow the same pattern.

I'll make a `mouseController` QObject that is parented to the page and holds the page pointer and the `Ui::DDevicePage` form. That matches `onboardController` and `lightTabController`. I could split the page's implementation across more .cpp files, but a separate object gives the mouse its own slots, its own connections and its own header. Creating the two mouse views belongs in the controller's constructor, because the controller owns them. The page only reaches them through the controller's `mouseConfigView()` and `mousePerformanceView()` for retranslation, theming, `subPage` lookup, `setXmlInfo`, `setProfileIndex` and `setSupportEnableXY`. For the zone LED types the controller needs from the page, I'll add small `mouseZoneLedType` and `setMouseZoneLedType` accessors, mapping zone 0, 1 and 2 to around, scroll and logo.

Signal lifetime is the edge case I care about most. The link's mouse signals now go to the controller through `connectLink`. So in `removeDevice`, disconnecting the link from the page is no longer enough. I also have to disconnect it from `m_mouse` before closing and deleting it. Otherwise a late DPI, sniper or 0x47 signal could reach the controller for a device that is gone. Any running download for that link must be cancelled first, as it is today, now through the controller's `cancelDownloadsOf`. Construction order matters too. `m_mouse` is created in the page constructor, before any link or device view exists, so `createDeviceLink` and `buildDeviceViews` can connect to it safely.

The rest follows from that. The mouse light page's four signals reconnect to controller slots. Every call site switches to `m_mouse->...`, and `m_isMouseLinkStatusLoaded` becomes `setMouseLinkStatusLoaded`. The header drops the mouse forward declarations and the `<functional>` include, and gains an accessor for the controller. In `subPage` the list now takes the colour wheel tool from the page's `m_pColorWheelTool` member. I still need to confirm that member is set to the same widget the light tab hands out, so the lookup keeps finding it.

The existing mouse tests should pin down that behaviour is unchanged. The profile-switch test has to reach profile defaults, the download-running check and the performance view's restore button through the page's mouse part. It should still see each button's own function restored with the 0x14 arriving last, and the "Reset the current profile successful" notice. I'd also check that removing a mouse mid-download cancels the download cleanly and that nothing arrives at the controller after removal.